The library benchmark judges the window's responsiveness by the longest time a posted event waits for the window's thread. It reads that wait off the wall clock. On a machine busy with other programs, that wait also counts the time the thread spends queued for a processor, so the figure can fail its goal for reasons that have nothing to do with the library's code. I want the verdict to rest on the window's own work, with the clock figure still reported beside it along with the machine's load. I also want a way to write a folder of sample plays to look at by hand.

Today WaitProbe runs a second thread that posts a Stamp event every 4 ms. Each Stamp carries the QElapsedTimer reading at the moment it is posted. When the window's thread handles it, the probe keeps the largest gap between then and now as longest_. windowChild prints that figure among six space-separated fields. runChild parses them into WindowFigures, and windowFigures takes the worst over the rounds and checks it against kWaitGoalMs. The trouble is that elapsed time includes every moment the window's thread was runnable but not scheduled. Under a heavy build or a loaded CI host, the wait grows with the load and the verdict flips to "no" even though the window did no extra work.

The thing to measure alongside the clock is the processor time the window's thread consumed between post and delivery. I plan to take the window thread's CPU clock with pthread_getcpuclockid(pthread_self()) in the probe's constructor, which runs on the window's thread. The poster thread can read that clock id with clock_gettime and stamp the current value of the window thread's CPU time into each event. On delivery the probe reads it again, and the difference is how much the window's own thread ran while the event sat in the queue. That difference is the responsiveness we control. Its maximum becomes longestBusy_. I considered dropping the clock figure or raising the goal on loaded machines. But the clock figure is still what a user feels, so I keep it and print it as a second row, labelled with the one-minute load read from /proc/loadavg. That way a reader can tell why the two figures differ. The pass/fail that matters moves to the busy figure, and the clock row keeps its own yes/no against the same goal.

There are some edge cases. The constructor must run on the window's thread for the clock id to name the right thread. WaitProbe is built in windowChild before start(), so that holds, but I should double-check. Reading another thread's CPU clock from the poster is allowed for a clock id obtained this way on Linux. This ties the probe to POSIX. /proc/loadavg is Linux-only too, and loadAverage falls back to 0 when the file cannot be opened. The busy figure can never exceed the clock figure in principle, and it is zero when the thread sat idle waiting, which is the point.

The child's output grows to seven fields, with the busy figure third, after court time and wait. runChild must require seven fields and shift every index after the second. WindowFigures gains a busyMs vector. windowFigures takes the worst of each vector, so I'll pull the repeated max_element into a small lambda.

Separately, main gets a --write mode. It calls writePlays with a folder and a count and exits, so someone can open the same generated library in the real application and look at it. It sits after the --window check and before font registration, since writing files needs no fonts.

To check this, I'll run the benchmark on an idle machine and confirm the busy and clock figures are close. Then I'll run it under an artificial load and confirm the clock figure rises while the busy figure stays near its idle value and keeps its verdict. The floor rows, an empty library, should show small values for both.